The AVX2 build's oscillator inner loop, which adds a bank of table-lookup cosine oscillators into an output buffer four samples at a time, runs slower than it should. Each table read waits on the phase arithmetic computed in the same step, so the processor spends its time stalled rather than overlapping work. Oscillator synthesis of dense analyses spends most of its time here, so it should get faster. The output must stay bit-for-bit identical to the lane-by-lane reference for every sample count, including counts that are not a whole number of internal runs.

Today AddBlocks keeps the phase, its three difference terms, the amplitude and its two difference terms in one AVX2 register each. It loops four samples at a time. Each step multiplies the phase by the table scale, truncates it to get the whole part and the fraction, and turns the whole part into a doubled index using the bias trick and the mask. It then stores the four indices to a small aligned array, with an empty asm barrier so they are read back through memory. It loads the two pairs of table entries, unpacks them into cosines and differences, interpolates, scales by the amplitude and adds the result into out. Last, it advances all the recurrences. The table loads therefore sit at the end of a dependency chain that starts with the multiply and round in the same iteration. My reading is that these waiting loads and the operations behind them fill the out-of-order queues, so later independent phase work can't get ahead.

My fix is to split each run into two passes. The first pass only advances P, D1 and D2, and stores the fraction and the doubled index for every group of four into aligned arrays. The second pass reads those arrays, fetches the table pairs, interpolates, and advances A and B1 as it adds into out. By the time the second pass runs, every index is already computed, so the loads can issue back to back. I use a run of 64 samples, a multiple of 4, so that both arrays together stay at 1 KiB, well within L1. That is big enough to hide latency and small enough not to spill.

The code offers some other options. One is to unroll the single loop, but that only widens the window a little and keeps each load tied to its own arithmetic. Another is a hardware gather, which the existing comment already says loses to four plain loads. A third is extracting indices from the vector register, which the old comment says costs more than the store and reload. I keep both choices: the two-by-two loads with the unpack, and indices passing through memory. The asm barrier now covers both idx and frac, so the compiler cannot forward the stored vectors straight into the second pass and undo the point of reading the indices into general registers.

The arithmetic itself must not change. Each lane still goes through the same multiply, round, subtract, add and convert, in the same order. The phase recurrence and the amplitude recurrence each advance once per group of four, just in separate loops. The results should therefore stay bit-identical. Tail handling is the edge case. The last run takes n as the smaller of the remaining count and 64, and both inner loops stop at n. This relies on count being a multiple of 4, as the old loop already did. The recurrence state carries across runs because P and A live outside the outer loop.

The existing test compares the chosen copy against the lane-by-lane reference for counts 4, 64 and 1000. I am adding 68, so the suite covers a count below one run, exactly one run, one run plus one group of four, and many runs with a tail. That should pin down any off-by-run error in the recurrences.

To show whether the change helps, I also want a benchmark of the inner loop alone. It would feed 256 gliding oscillators with runs of 548 samples, the size of one segment's blocks, and of 4096 samples into a shared slot, and report nanoseconds per oscillator-sample.